Reading a large text file into a report goes through one pass, on one thread. Reading several pieces of the file at once on spare cores would be faster. That only works if each thread can get at its piece without waiting on the others. Today the file layer can only hand out blocks through windows it maps one after another, and each new mapping holds up every other thread. The goal is a way to map a regular file once and give each thread its own byte range as a block. Memory use should stay bounded to the pieces being read. Any piece must still notice if the file is truncated underneath it.

Today the only way into a file is `BlocosArquivo::abre`. It walks the file in blocks of `tamanhoBloco` bytes, rounded to the page size for mapped files, and probably maps a window per block. A window is guarded through a `JanelaProtegida` slot. The slot carries `inicio`, `tamanho`, an `ocupada` flag and an `alterado` atomic that flips when the file is cut short under the mapping. For a parallel reader, giving each piece its own windowed `BlocosArquivo` would mean a mapping per window per thread. Each new mapping makes the other threads wait, so the readers would serialize on mapping instead of on reading.

I'll add a `MapaArquivo` that maps the first `tamanho` bytes of an already-open fd exactly once. I'll use `PROT_READ` and `MAP_PRIVATE`, and the fd stays the caller's. From the map, `trecho(inicio, fim)` hands out a `BlocosArquivo` that yields the range [inicio, fim) as a single block. The concrete classes live in the anonymous namespace: `MapaInteiro` owns the mapping and `BlocosDeMapa` is the piece. I'd rather have one guarded mapping shared by every piece than several windows. Only one slot is reserved, via `reservaJanela()`, so one truncation sets `alterado` and every piece sees it through `alterado()` and `sinalAlterado()`. A piece's `proximo` refuses to deliver when the piece is empty, already handed out, or the file has changed. `codigoErro` is always 0 because nothing can fail after mapping.

Residency is the cost of mapping everything. When a `BlocosDeMapa` is destroyed, it calls `madvise(MADV_DONTNEED)` on its range widened out to whole pages. That lets only the pieces currently being read stay resident. The widening can drop a page shared with the neighbouring piece. With a private read-only mapping, though, that page is simply faulted back in from the file if the neighbour still needs it, so correctness holds.

There are edge cases in `mapeia`. A zero size returns nothing, since mmap rejects it. A size above `std::numeric_limits<std::size_t>::max()` also returns nothing, because it cannot be a length on this platform. Nothing is returned when no guard slot is free. If mmap fails, the slot must be released by resetting `ocupada`, or it leaks. For ordering, the constructor publishes `tamanho` before `inicio`, so the guard never sees a start without a size. The destructor clears `inicio` before `munmap`, and only then frees the slot. I'll also pull in `<cstdint>` and `<limits>`. The header needs the class declaration with `<cstdint>`. The line reader needs a way to start from a given piece with line numbering offset to `primeiraLinha`. The report side gets the reader that reads a file in pieces and a body that can take already laid-out lines. Those are separate pieces that the splitting code, presumably in data/partes_arquivo.h, still needs checked against this interface.

Tests should pin down several things. Adjacent `trecho` ranges must yield exactly their bytes, once each, and concatenate back to the file. An empty range must yield nothing. Truncating the file while pieces exist must make `alterado()` true in every piece and stop `proximo`. Destroying a piece must not corrupt a neighbour that shares its boundary page. `mapeia` must return null for size 0, and after a failed or finished map the guard slot must be reusable.